The protocol socket classes (TFTP, sACN, Art-Net, Qmt, Pharos, Vyrex, mDNS and the multicast endpoints) write their diagnostics through plain qDebug. That output cannot be filtered, so bind failures, write errors and per-datagram noise mix with the rest of the application's logs. These messages should belong to one shared protocol logging category that can be switched on or off by itself.

In TFTPSocket, initialize() logs a bind failure with the error string. handleDisconnected() logs "Disconnected". sendTo() logs a write error, but only when the error string is non-empty, because an empty error means no socket existed yet. All three go through unscoped qDebug. The other socket classes follow the same pattern, and mDNSSocket even logs the address and size of every datagram it receives. Nothing in that output says which subsystem wrote it, and the only control over it is the global debug switch. The fix is a single shared Qt logging category. I plan to call it lcProtocol and declare it in a small protocollog header that every protocol file includes. I prefer this over a per-class category or a hand-rolled flag because qCDebug ties straight into QT_LOGGING_RULES and gives one switch for all of them.

The message text, noquote usage and conditions stay exactly the same. Only the logging macro changes, so the empty-error check in sendTo still suppresses logging when no socket exists yet. The header needs a matching definition in one source file, probably with Q_LOGGING_CATEGORY, and that file has to be part of the build. A test could install a message handler and check two things: with the category disabled, a failed sendTo emits nothing, and with it enabled, the message arrives tagged with the protocol category.